Reusable label and control widgets (the message line, option labels, picture buttons, fitted labels, video sliders) and the twips helpers are spread across panel and platform headers, even though they are not panel logic. They should live together in their own widgets area. The panel's twips-scaling helper also needs a name that says what it returns, because "scaled" is too vague to read at call sites.

Right now this option-lines layout code pulls the message line and option label from panel headers and the twips helper from a platform header. It positions the four row titles with `scaled(p, …)`, which multiplies twips by `p.st.panel_scale`. The word "scaled" does not say that the result is a layout position in twips. I am moving these widgets under a widgets directory and renaming the helper to `layout_twips`. The body stays as it is, so every caller gets the same numbers.

Every includer has to follow the move. That covers the about and video pages, the main window files, option style, the panel elements, and the tests. Otherwise the build fails on the old paths. The moved message line now includes a shown_text header in place of panel captions. Other files keep including panel captions and still need a look. While I am in the same area, the monitor and tray accessors get clearer names too. No behaviour changes, so the existing panel tests should pass as they are. They should still check that the first title row lands at 550 twips times the panel scale and that each later row sits at the previous top plus the row height plus 25.